The main window holds all of its document and application state in loose public fields: the displayed component list, the component catalogue, the open menu path, the unsaved flag and the application directory. It also dispatches commands by bare numeric IDs. Grids and tests reach straight into the frame for all of this, so every piece of code ends up depending on the whole window. The wanted outcome is to keep that state apart from the window, and to address commands by meaningful names instead of numbers. Tests should keep checking the same behaviour.

At present the tests, and DataGrid too, read state straight off MainFrame: disp_comp_id, comp_info, edited_flag, file_path and current_dir. They also fire menu commands with magic numbers such as command(frame, 2) for opening a menu and 31 for display settings. DataGrid takes a MainFrame pointer only to reach current_card() and these fields. That ties the editing layer to the app frame and makes the frame the owner of everything.

I'm moving that state into a volmika::Workspace. It has displayed_components, a catalogue holding comp_info, menu_path, unsaved and application_dir. The frame exposes the workspace through workspace(). DataGrid then gets the Workspace and a MenuCards interface, so it no longer needs MainFrame. Its includes move from app/ headers to workspace, platform and MenuCards headers. Another option is to keep the fields on the frame behind getters. That would still leave DataGrid depending on MainFrame, so I'm not doing it. Command IDs become named Command enumerators (new_menu, open_menu, save_menu, display_settings). The tests' command helper needs to accept these. The numbers in the event table have to match exactly what the old literals meant, or the tests would quietly start firing different handlers.

In this test file, stored_value now reads the record file from workspace().application_dir. The fatty acid tests assert on workspace().displayed_components after loading the settings and after opening a .vmn file. The expected values, {2, 55} and {2, 55, 59}, stay the same, and so do the column labels. Every other test that pokes edited_flag, file_path or disp_comp_id needs the same renaming. I still need to check that nothing else in the project reaches those old fields.